When wheel make runs out of time before finishing a first wheel, the message says only that nothing was written. It does not say how close the search came, or that more --seconds might help. After the search, proving the wheel walks every subset of the numbers, and Ctrl+C is ignored there, so a large shape can keep running with no way to stop it. Failing to write the output file is also reported as a refusal, although it is a failure at run time. Users need a useful explanation when no wheel is made, a proof they can stop, and correct failure reporting.

Today RunWheelMake builds a keepGoing callback that reports rounds to WheelMakeRoundHook and stops on Ctrl+C or when spent() reaches 1.0. It keeps nothing of the progress it is handed. When MakeWheel returns no plays, the only thing to say is "interrupted" or "the time ran out" plus the elapsed time. I will keep the last SearchProgress in a local that the callback writes on every call. If its tryingPlays and uncovered are both above zero, the message can say how many plays the first wheel has so far and how many of the SetsToCover(shape) sets of shape.m numbers are still uncovered. When the search was not interrupted, the message also suggests "give it more --seconds". With zero plays or zero uncovered, that figure would mislead, so I leave it out then.

The proof is the other gap. CheckedMatch(shape, result.plays) runs to completion whatever happens, and on large shapes it walks a great many subsets. I will pass it a poll callback so Ctrl+C is heard there too. There is a subtlety. If Ctrl+C is what ended the search, the user wants the best wheel so far, and that wheel still has to be proven before it is written. So I capture whether Ctrl+C had been pressed before the proof started. If it had, the poll always returns true and the proof finishes. Only a Ctrl+C that arrives during the proof aborts it. When the match is empty, the search was not interrupted, and Ctrl+C is now pressed, I report "interrupted while the wheel was proven; nothing written" rather than the fault-of-the-program message. A wheel that has not been proven is never written. CheckedMatch has to accept this callback, so its signature needs a look, and so does every other caller of it.

For tests I add a WheelMakeResultHook that receives the MadeWheel before it is checked. For that, result can no longer be const. A test can then spoil the plays and confirm that the guarantee check refuses to write. It could also press the interrupt at a chosen moment.

A write error from WriteFileAtomically happens at run time and is not a problem with the user's input. It should go through Fail instead of Refuse, which probably means a different exit code. I should check that the exit-code documentation and any tests agree.

Tests should pin down several things. The timed-out message includes the plays-so-far and uncovered counts when progress was reported. The --seconds hint appears only when the run was not interrupted. Ctrl+C pressed during the proof leaves nothing written and gives the new message. Ctrl+C that ended the search still produces a proven, written wheel. A wheel tampered with through the result hook is rejected as not holding its guarantee.